The SDO terminal window looks wrong in a few ways. When a transfer fails, the status bar can get text that contains line breaks (CR-LF). The bar has only one line, so that text shows up mangled or cut off, and the full wording cannot be read anywhere. The data field and the answer field can also shrink until a value is hard to read. When the window is made taller, the send and receive groups stretch with it.

The status bar should always show a readable single line, and the exact failure text should still be available on hover. The value fields should stay wide enough to read a typical value. Extra height should go to blank space rather than into the groups.

Today both transfer handlers write straight to the status bar. ctlButtonRecv_Click passes the failure text from failureText, and ctlButtonSend_Click passes either that text or an empty string. failureText returns the bus's own wording when there is any, and falls back to resultCodeText otherwise. That wording can carry CR-LF pairs. QStatusBar::showMessage draws a single line, so a multi-line message comes out wrong in the bar, and the user cannot see the rest of it.

I'll send both handlers through one small private helper, showStatus, declared in the header next to setLamp. It shows a copy of the text with every CR-LF turned into a space, and sets the unchanged text as the bar's tool tip. The copy matters: I build a new QString before replacing, so the tool tip keeps the line breaks.

I don't want to flatten the text inside failureText itself. That would lose the original layout for every caller, and the hover text would be no better than the bar. Wrapping the status bar is not an option either, since its messages are one line by design. A helper keeps the two call sites identical, so the send path and the receive path cannot drift apart.

There are a few edge cases. A successful send passes an empty string, which clears the message and sets an empty tool tip. That should effectively remove the tool tip, so a stale failure does not linger on hover. Only CR-LF pairs are replaced; a lone LF or CR would pass through unchanged. That is acceptable if the bus text uses CR-LF, but it is worth a look at what the bus actually returns.

On layout, Datas_ and Answer_ have no minimum width, so the row layout can squeeze them down to almost nothing. I'll give each a minimum width of the font's average character width times a fixed column count, 14. That follows the font instead of using hard pixels. It is computed once at build time, so a later font change would not update it, which is fine here. For the vertical problem, I'll add a stretch after the transfers layout and before the buttons row. Extra height then lands there instead of inflating the group boxes.

The existing table-driven test compares the bar's current message with the expected status. Once the message is flattened, that only fails for texts that contain CR-LF. The exact text now lives in the tool tip, so the test should compare toolTip() with c.status. That pins down that nothing is lost, and that success leaves it empty. It would also be good to assert that the current message holds no CR-LF for a case whose failure text has one. I'd leave the minimum widths and the stretch untested, since pixel sizes depend on the font and the platform.